Many banks, especially in Europe, export statements only as ISO 20022 CAMT.053 XML or as SWIFT MT940 text, often saved as .xml, .sta, .940, .mt940 or plain .txt. Penricot reads OFX, QIF and CSV, and it does not recognise either of these formats, so users cannot import what their bank gives them. Penricot should recognise both formats by their content, whatever the file is called, and read their bookings as transactions. Detection of the existing formats must keep working, and the message for an unreadable file should list CAMT.053 and MT940 among the formats it accepts.

Today the detector in StatementFormat decides on content first and falls back on the extension only when content says nothing. The existing rows pin that down: OFX SGML saved as .xml or .txt is still OFX, a broken file named .qfx keeps OFX, an empty .qif keeps QIF, and prose in a .txt is Unknown. The enum covers only OFX, QIF, CSV and Unknown, so a CAMT.053 document is just markup with no OFX inside and comes out Unknown. MT940 has the same problem, and if it is named .csv it probably goes to the CSV reader as a table. I want to add CAMT053 and MT940 as values in the same scheme, not create a separate import path, so every caller that already asks for the format gets the new ones automatically.

For CAMT the signal is the message namespace, urn:iso:std:iso:20022:tech:xsd:camt.053, and not a fixed version. Banks ship 001.02 and 001.08, among others. The root element may have a prefix like c:Document, and the xmlns attribute may sit on a later line than the element name. So the sniff has to look past the first line and accept a prefixed root. It must also stay strict, because "markup that is no ofx" (a plain note document) has to remain Unknown. A CAMT file named .ofx has to come out as CAMT053, which means the CAMT check runs before the OFX extension fallback can apply.

For MT940 the signal is the tagged field lines (:20:, :25:, :28C:, :60F:, :61:, :86:, :62F:) with CRLF endings, closed by a dash line. Some exports wrap the message in the SWIFT block envelope {1:…}{2:O940}{4: … }, so the detector has to look inside block 4 and not expect :20: at byte zero. An MT940 named .csv must win over the extension; the colons must not make it look like a delimited table. The extensions sta, 940 and mt940 should map to MT940 when the content is empty or undecided, the same way an empty .qif keeps QIF.

Detection alone does not help unless the readers exist and are chosen by content. readsByContent should show that a CAMT entry of 12.50 marked DBIT becomes 12.5 in the first amount column, and an MT940 :61: line with C40,00 becomes 40 in the second. That matches how the OFX rows fill those columns, so the columns are probably debit and credit. The enveloped MT940 saved as .mt940 has to give the same result as the bare one.

Other places have to follow. The import review's refusal message has to list the new formats ("neither OFX, QIF, CAMT.053 nor MT940, nor a CSV table"). The CLI statement command should read both formats from .xml and .sta. The benchmark generators want CAMT and MT940 builders keyed on the xml and sta extensions. Any code that switches over StatementFormat still needs a check, because it may assume only the old values.

In this test file I add small fixtures: an unprefixed camt.053.001.02 document, a prefixed 001.08 one with the namespace on its own line, a bare MT940 and an enveloped MT940. The detect rows then cover xml, txt and a misleading ofx name for CAMT, and sta, txt, 940, a misleading csv name and an empty sta for MT940. The content reads confirm the signed amounts.